Opening the product homepage, or an exercise's web link, silently does nothing when no configured browser can be started. The homepage menu item falls back to the system's default URL handler, but the exercise link gets no fallback at all. Both should try the configured browser, then the system handler for web addresses, and if neither works, tell the user with an error that names the address.

Right now OpenWebPage only goes through ShellOpen with ApplicationSettings.Browser. OpenWebSite ignores its result. The main form's Homepage1Click has its own QDesktopServices::openUrl fallback, but it still says nothing when that fails too. The exercise frame's Label4Click calls OpenWebPage bare. So how this fails depends on which caller you come through. I want one helper, OpenWebPageOrSay, that does the whole chain. It tries the configured browser first. If that fails and IsWebAddress holds, it tries the system opener. If that also fails, it shows an error message box naming the address and returns false. OpenWebSite then returns bool and delegates to it. Homepage1Click and Label4Click call into this path, and the main form no longer needs its QDesktopServices and QUrl includes.

Non-web addresses skip the system opener and go straight to the message, so we never hand a local path to the desktop handler. Tests can't depend on a real desktop, so I'm adding SetSystemUrlOpener with a function-local static slot. When the slot is empty, the real openUrl is used. A test should check three things: that a stubbed opener returning false produces the error, that a stub returning true suppresses it, and that a non-web address never reaches the stub.